The adj_par test suite, which checks how channel 2's list, the kept entry, the roller fields and the sensor caption follow the channel 1 choice, runs only in German. An English check of the same behaviour lives in a separate test in the UI-texts suite, apart from the other channel sequences. Bring the English case into the parameterized adj_par suite, so both languages are checked the same way in one place.

Today each Sequence in the AdjPar suite is only a name and a list of steps. The test starts the program and walks the steps. Set_language is never called, so everything runs in German. The UI-texts test file has its own English window test. It chooses channel 1 entry 3, then entry 1, then channel 2 entries 2 and 4. It checks the list sizes, that "Roller" is found again as entry 3, total_tork visibility and the wheel_sens_txt caption. That file also defines a local InLanguage guard. I want the English case to be one more row in the adj_par table. So Sequence gets a language field that defaults to German, which leaves the existing rows unchanged. The test body holds an InLanguage for GetParam().lang before start().

For that, InLanguage has to move out of the UI-texts file into the shared ProgramTest header. ProgramTest itself now builds on WorkDirTest. The UI-texts file then imports the guard, and its English window test goes away. Its destructor sets German again, so a failing English row cannot leak into later tests. The new roller_en row should pin down the same facts as the old test. After channel 1 entry 3, channel 2 offers 3 entries, the roller fields show, and the caption is "Roller sensors:". After channel 1 entry 1, the list has 4 entries and "Roller" is kept. Choosing entry 4 then gives "Off" with the fields hidden and "Wheel sensors:". The matching uses English first letters, not the German ones.